A running window can lose its single-window lock without noticing. The lock file can be removed as "stale", replaced when a restore renames over it, or moved along with its folder, and the settings folder may be a link to a stick that gets pulled out. In each case a second window locks a fresh file and starts alongside the first. Likewise, a window that starts while the settings folder is missing falls back to the program folder's lock, and nothing stops it there. The first window should keep refusing later windows for its whole life, in all of these cases.

Today main builds one SingleWindowLock in WindowLockFolder() and then calls RefuseWhileHeldIn(ProgramFolder()). That call covers only one direction. If some other process already holds the program folder's lock, this window gives up its own lock and reports OtherWindow. The lock is checked once, at start. After that the window keeps an open descriptor to whatever inode it locked. If that inode leaves its name, the descriptor still holds a flock on a file no other window will ever open. The reverse case of the fallback is also uncovered. A first window that locked in the settings folder holds nothing in the program folder, so a second window that finds the settings folder gone takes the program folder's lock without meeting anyone.

The first fix is for a window to hold both locks from the start, whenever the two folders differ. I'll add a WindowLocks type that owns a settings lock and a program lock, plus whichever lock refused the window. Deciding() gives main the lock that matters for messages, so NoWindowLockMessage and RefuseWithoutWindowLock take windowLock.Deciding(). RefuseWhileHeldIn goes away, because holding the program lock outright replaces it.

Holding both is not enough, because either file can still lose its name. So SingleWindowLock gets StillAtItsName(). It fstats the held descriptor, lstats file_, and compares the two with the existing SameFile. WindowLocks::Keep(), run about once a second from a timer in main, asks each lock the question and builds a fresh lock where the answer is no. A fresh SingleWindowLock already creates a file where none stands and sets aside whatever stands in the way, so retaking costs little. It must not stall the UI thread, though. SetAsideWhatStands currently loops up to kFolderLockTries, sleeping kFolderLockPause after each failed flock on the folder. I'll add a mayWait flag, default true so startup is unchanged. With it false there is one try and no sleep. In either mode I'll also skip the pointless sleep after the last try.

The edge cases need care. If the settings folder cannot be had, WindowLockFolder() returns the program folder. In that case Keep should not take a second lock there. It only logs whether the program lock still keeps a second window out. The same goes for the program side: if the settings lock's parent already is the program folder, the program lock is not retaken. At start, an Unavailable program lock is fatal only when there is no settings lock. Otherwise the window runs on the settings lock alone and logs a warning that a second window could start if the settings folder goes. A refusal by the program lock drops the settings lock and reports OtherWindow.

Logging runs every second, so failures and "held by process N" messages go through LogOnce, keyed per lock by the last line logged. A successful retake is logged each time and clears that memory, so a later failure is reported again. HolderText names the pid or says it is unknown.

Tests should cover three ways the lock loses its name: the file removed, the file renamed over, and its folder moved. Before Keep, a second WindowLocks must be refused by the program folder's file. After Keep, the settings file must carry our id again and must be the file that refuses. A second test replaces the settings folder with a dangling link. Keep should then leave only the program lock held, and a second window should be refused there, with OtherProcess equal to getpid.